quarventa-cli can only list ports. Every subcommand that talks to a unit, such as info and restore, stops with "not available in this build". Those subcommands should actually run against a connected GCU, so that someone without a display can query and restore units.

Right now only "ports" has its available flag set. Every other subcommand parses its arguments and then exits with status 2 and "<name>: not available in this build". The test of the program running without a display depends on that: it runs "restore bike.qvt --yes" and expects exactly that message. Once all subcommands are built into the program, that expectation is wrong. The command-line test should then check that each valid argument list parses into a request naming the right subcommand, and that every entry in Subcommands() is available. For the CLI to keep restore points outside the program's folders, I want the folder rules shared rather than written inside the window. That is why the window's private IsBelow check probably moves into a common places helper that both the window and the CLI use.

For the headless test, I'll swap the dropped assertion for one that exercises real behaviour in the same machine setup. In that fixture two adapters look like a GCU, at /dev/ttyUSB0 and /dev/ttyUSB1. "info" with no --port must not pick one of them. It should exit with status 2 and write exactly one line to standard error. That line starts with "info: " and names both ports so the user can rerun with --port. The existing check that bare "restore" is a one-line usage error with empty output stays as it is.